When a killed run's record is left for a later start, whether because another run holds its folder or because some of its files could not be dealt with, the message lists the earlier files kept aside. It does not name the private folders of the run's tools. Those folders should wait with the set, be named in the message, and go together with it at the next start.

In this file, `endPart` and `RecoveryWords::busy` build their message tail with `waiting(keptAside, record)`, so nothing about the tools' folders reaches that text. In the recovery code, `recover` returns false both when the locks are busy and when `done.done` is false. The "waits with it" handling for tool-folder records therefore only works when the folder is away. In the other two cases the tools' records are settled on their own while the set stays behind. That is why the test used to leave the tools' folders out of what it compared.

My fix is to carry the folders as data rather than recompute them here. `RecoveryWords::Done` gets a `toolFolders` list, which `recover` fills from `toolFoldersOf` only when the record is not done. `busy` takes them as a defaulted trailing parameter, so other callers are unaffected. Both paths pass the list to `waiting`, and `waiting`'s own signature probably needs a defaulted third argument; I still need to check it. The test should pin down three things: the "; the private folders of its tools are " phrase appears exactly when tools exist, each folder is named, and after the put-back the folders are gone and no records remain.